The data-link settings page has two problems. First, when the data-link mode query cannot be sent, the page still waits out the full query timeout before giving up, and it stays listening for an answer that will never arrive. Second, when the radio settings are applied from this page and the device refuses them, the user is not told reliably, or may be told more than once. The page should give up at once when the query cannot go out. A refused radio Set should be reported exactly once, by this page. The page should also stop using the old string-based connections and raw timer events.

Today onQueryInfo clears the editors, joins the hub's dataLinkMode signal through the string-based connectQueued helper, and fires DeviceManager::queryDataLinkMode without looking at whether anything was sent. It then restarts a QObject timer id in queryTimer_ through startTimer(uiMs(kQueryMs)), and the timeout is handled in an override of timerEvent that compares timer ids. If the send fails, the page still waits out the full timeout with its connection open. onSetInfo calls radio_->applySettings() and drops whatever it returns, so a refused Set is either never reported or reported somewhere it can be said twice.

I'll route the query through the shared request helper, which reports whether it went out. On failure I drop the mode connection and return without arming a timeout. I'll call stopQuery first so that a repeated Query can't leave an old tick or a duplicate connection behind. The timeout becomes an after(kQueryMs, …) tick held in queryTick_ that calls a plain onQueryTimeout. That timeout clears the id before it runs the old stop/hide/cursor steps, and stop uses stopTicking with 0 meaning idle. This matches the pattern that DataChain and RadioWidget are moving to, so the timer_scale and QTimerEvent includes go away. joinMode switches to pointer-to-member connect/disconnect with an explicit Qt::QueuedConnection, which keeps today's queued delivery. For the radio Set, applySettings now hands back an optional result. The page that owns the Set key reports it with tellRequest, so the message comes out once even when the radio panel is also used from elsewhere.

The header needs onQueryTimeout declared, queryTick_ in place of queryTimer_, and the timerEvent override removed. A test should check three things. When the send is refused, no tick is armed and dataLinkMode is no longer connected. Two Query presses in a row leave a single connection. A refused radio Set produces exactly one notice.